When a screen reader reaches the program's checkable menu items, such as Start at Login or the Time On Screen choices, it says "checked" when an item is on and nothing at all when it is off. Users need to hear the item's state either way.

Right now the accessibility layer wraps a checkable action in a CheckItem interface. That interface keeps the MenuItem role because the menu finds its items' places by that role, and a screen reader drops an item that has no place. Qt only reports the check mark itself, so an item that is off sounds the same as a plain command. Qt has no role that reaches AT-SPI as a check menu item. The nearest roles that are always read with their state are check box, and radio button for one of a set of choices. If I use those roles, the menu can no longer find its items by role, so the menus themselves have to speak through our own interfaces. I'll set that up through an exposeMenu call made before any item is added, and a markAsChoice call for the Time On Screen set.

The tests need to pin the roles down. In the desktop test, Start at Login should now be a CheckBox that is still checkable. A menu walk should check that every item has its index and its parent. It should also check that plain items stay MenuItem and not checkable, and that each Time On Screen entry is a RadioButton whose checked state is correct, off included. Separators and accelerators should come through unchanged.